The outcome journal only shrinks when nothing at all is pending. A service that always has some key in flight appends forever, and the file grows without bound over months of running. Its in-memory state can also drift from the file. Settling forgets a key before the settled record is written, and marking a key in doubt changes it before that record is written. A failed write can therefore lose a pending key, or show a state the file never held. I want the file kept small while keys are pending, and a failed write to leave the key exactly as it was.

Today `Open` reads the file back and rewrites it with only the pending entries, building the record kind inline with a nested ternary. After that, the only shrinking happens in `Settled`. It replaces the file with an empty string, but only when `entries` is empty and the file is larger than `kLongestFile`. In a busy service there is nearly always at least one key in sending, doubt or outcome. That condition then almost never holds, and every settled record stays on disk. The settled records say nothing any more once their key is gone, so they are pure growth.

The second problem is ordering. `Settled` copies the entry, erases it from the map, and then appends. If the append fails, the key is gone from memory but its last record on disk still says it is pending. `InDoubt` takes `entries[key]`, sets the state, answer and time, and then appends, so a failed write leaves memory claiming doubt. `Keep` appends first, which is right, but it passes only "outcome" or "sending" as the kind. I want one rule everywhere: the record goes to disk first, and only then does the state in memory change. So I'll route every state change through a single function that applies a record. `Apply` uses it when reading, and the writers use it after a successful `Append`. It erases on "settled", otherwise stores the entry and sets its state from the kind. It also fills a new `key` field on `Entry`, so an entry knows its own key. `InDoubt` then works on a copy of the found entry, or a default one when the key is absent, and enters it only after the write succeeds.

For growth I want a real compaction, not emptying. The rewrite `Open` does is exactly that, so I'll pull it out into a public `Compact` that `Open` also uses. A single kind-name helper serves it and `Keep`. The question is when to compact after a settle. Doing it at every settled record would rewrite the whole pending set on every settle, which is costly when many keys are pending. I'll remember the size of the file at the last compaction and compact only once the file exceeds the larger of `kLongestFile` and twice that size. That keeps the file near the bound when little is pending, and makes the cost proportional to the growth when a lot is pending. A failed compaction doesn't fail the settle, because the settled record is already written.

Edge cases: before `Open`, the remembered size starts at zero, so the threshold is just `kLongestFile`. A settle of an unknown key still returns true without writing. `Apply` now builds a fresh entry rather than editing the stored one, which matches the rule that the last record of a key is its whole state.

The header comment needs rewriting to describe compaction and the write-first rule. The writers should become `[[nodiscard]]`, and callers then probably need a look to handle the false return. The monitoring side likely has to react when the journal can't be written, for example by blocking payments.

The tests should pin down two things. First, many sending/settled pairs around one key left in doubt keep the largest file size within about `kLongestFile` plus a couple of records, and a fresh reader still finds that key in doubt with its `key` filled. Second, a journal whose file can't be appended to fails every writer and leaves the entries in memory unchanged.